In the Qt window, right-clicking the box showing the chosen finding's full text brings up Qt's default context menu, which is not in Italian like the rest of the interface. That menu should be in Italian, offering copying of the selection and selecting all, so the window reads consistently.

The strings header keeps every visible label of the verification window as constexpr string_views: button captions, the "File", "Rilievi" and "Rilievo scelto" labels, and the file-dialog titles. The read-only QPlainTextEdit under the list (m_rilievoScelto in FrmVerifica) uses Qt's built-in context menu, whose entries come from Qt's own translations rather than from this header. Windows supplies its own menu in the system's language, so only the Qt window needs its own. I prefer a custom menu with just two entries, "&Copia" and "Seleziona &tutto", over loading Qt translators, because the other labels already live here and a read-only box needs no editing entries.

I add the two captions beside EtichettaRilievoScelto and extend its comment. The Qt window switches m_rilievoScelto to a custom context menu. Copia is enabled only when there is a selection and calls copy(). Seleziona tutto is disabled when the document is empty. The test selects everything with Ctrl+A, sends a mouse context-menu event to the viewport, and reads the open popup. It should pin the exact entry texts and their enabled state, and check that triggering Copia puts the whole text on the clipboard.